The built-in functions KivIniRefresh, KivIniGet and KivIniPut are registered, but today any call to them only reports that the function is unavailable. Scripts that reload, read or write configuration values through these names should work as documented.

In the builtin function table, kFunctions, KivIniRefresh, KivIniGet and KivIniPut are entries that point at builtin::unavailable. The names resolve and take an argument list, but every call fails. Scripts that depend on them cannot read or write configuration. I plan to point each entry at its own handler, declared in a config-functions header under engine/sys. I will keep the argument mode as kArgumentList. I will not add the behaviour inline in this file or give unavailable some argument-based dispatch, because the file is only a name-to-function table and config access belongs with the system code.

The new header has to declare the three handlers with the same signature as the others, probably in the builtin namespace. Argument checking matters most: a key that is missing, a write to a file that is read-only, and whether refresh throws away writes not yet saved. Tests should call each of the three through the expression engine. They should check that Get returns a value Put just wrote, that Refresh picks up changes made on disk, and that bad argument counts give the usual call error, not the unavailable one.